In the fill-values dialog, pressing Enter while typing in the value field doesn't fill the chosen column. Instead it goes to the dialog's default button and can close the dialog. Enter in that field should do the fill, just as clicking Fill does. A fill should also go through the app's shared fill operation rather than editing the tree directly.

Right now FillValuesDlg passes Enter to QDialog's default handling. So pressing Enter after typing a value triggers the dialog's default button instead of filling, and the user loses the dialog without getting a result. OnFillValues also calls FillColumn straight on owner_.tree(). That skips whatever the owning context does around a fill, and I'd rather use fillValues(owner_, label, value) from ops/fill_values.h, which the dialog already includes. It returns the same count for fillValuesResultLine, so the fill_column.h include can go.

For the key, I'll override keyPressEvent. If Return or Enter arrives while value_ has focus, it clicks fill_, but only when fill_ is enabled, and the event is always accepted. Every other key and every other focus goes to QDialog, so Escape and Enter on other controls behave as before. The header needs the protected override declared.

A test should check that Enter in the value field adds a result line and leaves the dialog open, that Enter does nothing while Fill is disabled, and that Escape still closes the dialog.